The multimedia display control shows pictures, but it cannot play sounds or videos. Naming a WAV, MIDI, AVI or MOV file does not start playback through the linked player bar. Playback progress is never reported, and auto-replay does nothing. The control should open such files in its player. It should play them when auto-play is set, report progress while they play, replay at the end when asked, and let the owner stop them.

Today the control only handles picture types through its codec path. It has no link to a media player and no timer that could watch playback. I am giving it a guarded pointer to a TMIMediaPlayer. A QPointer suits this because the player is a separate widget that may be destroyed before the control, and the pointer then reads as null instead of dangling. The control also gets its own QTimer for ticks. I chose a polling timer over the player's signals because the ticks also drive the progress callback and the replay-at-end check. The tick reads the position and length as a percentage. A failed read is reported once per opened media, tracked by a flag, so the user is not spammed on every tick.

LoadMedia has to close the player first, and it stops the timer when a picture loads instead, hiding the player too when auto-hide is set. A StopMedia entry lets the owner stop playback cleanly. Edge cases are types the machine cannot play, which are skipped silently. A player that is missing must be tolerated, and an open failure must still be reported in quiet mode. A test should play each sample type to its end. It should check that the control reports no message, that the loaded name is the upper-case path, that the mode is playing and then stopped, and that progress was reported.